Installing the device key on a remote host breaks when the existing authorized_keys file does not end with a newline. Our entry gets glued onto the user's last key, which ruins both lines. The goal is for our key to always land on its own line, whatever the file ends with.

Right now authorized_keys_script creates ~/.ssh and the file, fixes the modes, and greps for the key data. If the key data is missing, it appends our line with printf '%s\n'. That is correct when the file is missing, empty, or ends with a line feed. If the last byte is anything else, our options-prefixed line is concatenated onto the user's final key.

Inside the append branch I will check the last byte with tail -c 1 in a command substitution. Substitution strips a trailing newline, so the result is empty exactly when the file is empty or already ends in a line feed. If it is non-empty, I write a lone '\n' before our line. This avoids rewriting the file and keeps the change additive.

If the key is already present, we must leave the file alone, even if it lacks a final newline. A table test should pin down five cases: missing, empty, no final line feed, final line feed, and key present without a line feed.